When kymctl runs as a TCP server (`--tcp-server PORT`), it ignores the listen host that the desktop tool is set to use. It also gives no sign of the address it is waiting on. If no monitor connects in time, the error does not show a readable port number. The server should listen where the desktop tool's setting says. It should tell the user the exact address and port right away, and a timeout should name the port that was really bound.

In the server case, `OpenLink` today selects the transport, sets the port and calls `Listen` without giving the link any address. So it probably binds whatever default the link has, regardless of the `TCPlistenHost` setting the desktop tool honours. The timeout error builds its text as `QStringLiteral(...) + options.port`. If `port` is an integer, that appends a character rather than digits. I'll format the number explicitly, and take it from `link.serverListeningPort()` so the message reports the port actually bound rather than the one requested.

The session layer will read `TCPlistenHost`, check it with `SettingsStore::Validate` and refuse early, so a hand-edited value that is not an address never silently means "everywhere". `OpenLink` then only has to pass `listen_host` to `SetServerAddress` before `Listen`. Once the server is up and before the wait for a monitor starts, I'll print one "listening on" line to stderr and flush it, because the wait can last `accept_seconds`. Stderr keeps stdout free for command output.

A small helper formats the address. It trims and parses the host with `QHostAddress`, puts an IPv6 address in brackets, uses the parsed text for IPv4, and falls back to "0.0.0.0" when the host is null or empty, the all-interfaces case. The sibling change that gives multi-line error texts a "kymctl: " prefix on each line fits with this.

A test should set `TCPlistenHost` to a loopback address, run the server, match the stderr line against that address and the bound port, and connect a socket to it. It should also check that the timeout message carries the real port number.